The end-to-end test that drives quor-server as a separate process only checks a signed NFC-e. It checks the schema, the xmlsec1 signature using the certificate the document carries, and the authority's rules. The server now sends its invoices to an authorizer, so this test no longer covers the real outcome. We want the test's server to run against a local authorizer it can reach. The test should confirm that what gets kept is an authorized invoice (nfeProc) with status 100 that is valid against its schema, and it should still check the inner NFe as before.

Today the suite fixture starts TServerProcess with two workers, no data folder and TZ set to Asia/Tokyo, while the caller runs in UTC. The helper Conferir takes the kept XML and treats it as the bare NFe. It asserts that the XML is not empty and shows the last error box if it is. It then runs NfeXml::Validar, pulls the X509Certificate and verifies the signature with xmlsec1. Nothing in this setup tells the server where to authorize. The server's invoices now need authorizing, so this suite has to give it an authority, or the kept document won't exist, or won't be the nfeProc the server now produces.

The sibling tests point the way. A local authority object issues an A1 from its CA and exposes a URL and a CA file. The server reads those from the Autorizador/Url and Autorizador/CertificadoCA keys in a settings file passed with --config. In this suite the server signs with the demo company's certificate, which the demo data looks for in its data folder as certificado-demonstracao.pfx. So I will create a temporary folder with a "dados" subfolder. I will have the authority issue that file there, with DadosDemonstracao::Company()'s RazaoSocial and Cnpj so the subject matches the issuer. Then I will write QuorServer.ini beside it and start the server with --config pointing at the ini and with the data folder. This approach needs no database update to repoint the certificate path, unlike the other suite's UseAuthorityCertificate. Placing the file where the demo data already expects it is simpler here.

The authority and the folder must outlive the server. I will keep them as static pointers alongside s_server. In TearDownTestSuite I will delete the server first, so the process stops before its authority and files go away, then the authority, then the folder. QSettings must be synced before the server starts, or the ini may still be empty when it reads it.

Conferir becomes a check on the proc. It keeps the same empty-assertion message. It validates the whole document against procNFe_v4.00.xsd and expects cStat to be 100. Then it extracts the NFe element with NfeXml::Elemento and runs the existing checks on that element: schema, signature with the embedded certificate, and the rules. An edge case is the signature check on the extracted element. xmlsec1 verifies against the certificate inside the document, so the issued A1 has to be a proper certificate that xmlsec1 accepts. The other suite verifies against the CA with --trusted-pem, so the issued A1 probably works for this as well. If the extracted NFe loses its namespace declaration, the check on the element could fail. That still needs a look at how Elemento serializes.

Whatever fetches the kept file for Conferir may need to look for the -procNFe.xml name rather than -nfe.xml, as in the controller test. I should check that helper.

The test should pin down three things: the server authorizes through the configured authority even across the Tokyo/UTC split, the kept document is a schema-valid nfeProc with status 100, and the NFe inside it is still valid and properly signed.